The fit report window behaves like a main window. It has the full frame with minimise and maximise boxes, and it has English captions. It should behave like the other tool windows: owned by the main window, with a close button that only hides it, and the Window menu bringing it back. It should also use the Japanese caption "フィット結果" and the button text "保存...", matching the rest of the UI.

FORM6 is now built with kFullFrame, which gives the fit report the close button and both boxes, the same as the main window. Its title is "Fit report" and its save button reads "Save...". The frame styles in the shared header are changing. kToolFrame gains a fifth field, which the test and the header comment tie to a close button that hides the window. It also keeps the sizing border. kCloseOnlyFrame goes away in favour of kFixedToolFrame. That makes kToolFrame the right choice for the report, because the report keeps a sizing border like the setting windows. kFixedToolFrame is for fixed-size windows such as the raw-spectrum window, probably FORM5.

The controls and layout stay as they are. Only the frame style and the two captions change. Any other form that used kCloseOnlyFrame still needs a look, because that constant will no longer exist. The desktop test should pin down that FORM6 is owned by MAINFORM and has type Qt::Tool. It should also check that the window has a close button and no min/max boxes, that close() hides it with form()->shown() false, and that "Fit report" in the Window menu shows it again.